The encoder and the decoder each keep their own copy of the code that gives a slot its work area and two buffers from one slot region, and of the code that releases those regions and clears the slot tables. The two copies are nearly identical and could drift apart, for example if one loses its trivially-destructible check. Both programs should share a single implementation in the slot-memory header. Their behaviour should stay the same: the decoder still allocates a slot on first use, and the encoder still fills every slot up front.

Today the encoder's allocate_slots calls allocate_slot_region for each slot. It placement-news a FrameWorkspace into region.work and stores the three pointers in work_areas, in_buffers and out_buffers. The decoder's ensure_slot does the same thing with BlockWorkspace and block_workspaces, but it first returns early when the slot already has a workspace. Each file also has its own release_slots loop, and each has a static_assert that its workspace is trivially destructible, since release_slot_region frees the memory without calling a destructor.

I'll write the shared code as templates on the workspace type in the slot-memory header. They will take a small struct that holds references to the program's three tables, so each program can build one constant view over its globals and pass it in. A base class or a registry would be heavier than a plain view of three arrays. fill_slot keeps the decoder's early return. That makes no difference to the encoder, which probably starts with empty tables, and it lets ensure_slot become a single call. The static_assert moves inside fill_slot so that every user gets the check. The workspace stays default-initialised rather than value-initialised, and I'll keep the comment that says so. Because the tables are sized by kMaxThreads, the header now needs container_format.h, plus <array>, <new> and <type_traits>. The two programs can drop <new> and <type_traits>.

Tests should check three things. A second fill_slot on a filled slot must keep the same pointers and allocate nothing. A failed allocation must return false and leave the slot's entries null. release_slots must clear all three entries for slots 0 to slots - 1 and leave higher slots untouched.